The condition at the top of ReadCanonicalDate, which checks the length and separator positions of a "DD Mon YY  HH:MM:SS" date, is wrapped in a way that doesn't match how the formatter lays it out under the project's line-width setting. Reflow it to the formatter's layout so format checks stay clean, with behaviour unchanged.

ReadCanonicalDate rejects anything that isn't 19 characters or lacks the expected separators. It wants spaces at positions 2, 6, 9 and 10, and colons at 13 and 16. After that it checks digit pairs at 0, 7, 11, 14 and 17. The guard is currently split after the t[10] test, leaving the two colon checks on the continuation line. That is a hand-chosen wrap rather than the one the formatter produces, which probably means the column limit allows more on the first line. I'll move the t[13] colon check onto the first line and leave only t[16] on the continuation. The operands, their order and the early return false all stay exactly as they are.

This is purely a formatting change. It adds no logic, so there is no new edge case to cover and no other code to touch. Existing tests of canonical and non-canonical date strings should pass unchanged, and the formatter check on this file should come back clean.